The map file command tests still pull in headers under their old homes and use the old namespace for application plumbing. Settings, the data root, the application context and the message boxes sit under "shell" even though map, warehouse, parts and report code all depend on them. The window-level maps, warehouse and report headers sit beside the non-UI code. The TempDir helper lives in "common". The project is moving these into a shared layer, a per-module ui subfolder and a support folder. This test has to build against that layout and keep checking the same behaviour as before.

Today this test includes "maps/MapFileCommands.h", "maps/Maps.h" and "maps/TFormSheets.h" straight from the maps folder. It takes AppContext, DataRoot, Messages and Settings from "shell". TempDir comes from "common" and Warehouse from "warehouse". Its fixture holds a shell::DataRoot, a shell::Settings, a shell::AppContext and a shell::ScopedMessageHandler. The message handler lambda takes shell::MsgIcon and shell::MsgButtons and returns a shell::MsgResult. Several tests set that reply to Yes or No before they close or apply a result window.

The reason for the work is layering. Code that is not a window needs settings, the data root, the context and message boxes. Reaching into "shell" for those gives the wrong dependency direction. The project is moving them to "common", in the common namespace. The window classes of each module go into a "ui" subfolder, and the test-only TempDir goes under "support". This test includes headers from all of those places, so it stops compiling until its includes and type names follow.

I only want to rename here. The includes become "maps/ui/…", "warehouse/ui/Warehouse.h", "common/AppContext.h", "common/DataRoot.h", "common/Messages.h", "common/Settings.h" and "support/TempDir.h". Every shell:: use that refers to one of the moved types becomes common::, and that covers the MsgResult values Ok, Yes and No too. shell::MainWindow stays as it is, because the main window really belongs to the shell, and so does "shell/MainWindow.h". Headers that are not moving stay put: "maps/AcceptResult.h" and "maps/MapsTestSupport.h". I could leave the old headers in place as forwarding stubs, or add a namespace alias from shell to common. Either would save touching the tests, but it would hide the new layering and leave two names for each thing. A clean rename keeps the dependency visible.

Most of the rest is fine, but the order of fixture members matters. They still have to be declared as dir, root, settings, mainWindow, context and so on, because the constructor builds context from root and settings. Nothing changes there beyond the type names. The lambda's parameter types must match what common::ScopedMessageHandler expects exactly, or the construction will fail to compile. I also need to check that nothing else here still names a shell:: type that moved, for example a page-margins helper. The other tests for maps install, printing and labels need the same treatment. Their fixtures use the same four types, and they include the report headers that are moving under "reports/ui" and "reports/mapprint". The build files probably need their include paths and sources updated too, which still needs a look.

No new test is needed. What pins the change down is that the existing suite compiles and passes unchanged. Saving writes the file and renames the window. Closing a changed result with Yes saves it. Accept asks its question, books nothing on No, and leaves the apply action disabled after Yes.